When a tuning file (a scale or a keyboard map) fails to load, the plugin writes the reason, with the file and line, to the host's log. The tuning already in play stays in place. An editor, though, has no way to learn that the load failed or why, so the user sees nothing. The instrument should tell its editor once, on the notify output, which kind of file failed and why. The reason should name the file, and the message should not repeat in later blocks.

The existing test for a bad file in the LV2 tuning suite already holds the worker, and after releasing it, waits for the settle. It checks that a log message names the path and that the previous tuning still sounds. The notify port currently carries only the sounding-keys message, with pedals beside it, so an editor cannot find out that a load failed. The plugin side is a second message type in the notify header. It is a fixed-size object with an Int kind (0 scale, 1 keyboard map) and a String reason of at most kMaxReasonBytes plus NUL, trimmed on a UTF-8 boundary. Because the size is fixed, run() can write it without allocating.

In this test I connect the notify port with room for 4096 bytes and map the notify URIDs from the host's map. After holdWorker(false) I wait for the worker. The answer only lands at the end of a block, so I run one empty block to take it and a second for the message to go out. I then scan every notified event with readFailure, collecting the failures. This skips the sounding-keys messages, because readers of one kind ignore the other.

The test should pin down several things. Exactly one failure appears. Its kind matches the parameter, 0 for kScaleUri and otherwise 1. Its reason contains the bad file's filename, and a failing assertion prints the reason. One more empty block must then produce no failure at all, which shows the report is sent once and not on every block. The existing settle and log assertions stay as they are after this.